A simulated run holds on to the text of every file that an earlier row would have written. It does this so that a later row reading that file sees the simulated result. On a large run this eats the overlay's memory and then the temporary spill file, even though most of those texts are never read again.

The simulation should keep only the texts that a later row could still read. That includes a later row reading the file under its own name, or a file moved onto that name by a later row's backup or companion rename. All other texts should count only by their size. Every row's result must stay exactly the same as it is when everything is kept.

Today the overlay's KeepText stores every simulated text. It keeps the text in memory, or puts it aside in the temporary file once memory runs out. Each entry records Exists, Stamp and HasText, so sizes and stamps are already tracked apart from the text itself. The waste is that the overlay has no idea which rows remain. It has to assume any text might be read again.

My plan is for the caller to announce the run's files in row order through ExpectReads, and to mark each row's start with BeginRead. The overlay keeps counts of the reads still to come, and KeepsTextOf tells it whether to store a text. A direct path match is not enough, because a later row can move a file onto a read name. A backup can take a name containing "~". A companion is renamed along with its unit when a later row reads that unit, matched by folder and stem. So I keep three count maps: one keyed by path, one by folded folder plus stem, and one by folded folder for backup names. Each is keyed by hash so that a lookup builds no string.

A hash collision, or names that differ only in letter case, only means a text is kept longer, which is harmless. Not keeping something that is needed would be wrong, so every approximation must lean towards keeping. The rename predicate is also permissive. In the substitution pass it allows a unit whose folded stem is the find text of some non-blank pair, which is broader than the case-sensitive rule. When the predicate is empty, any unit may be renamed. BeginRead on a path the run never announced must not count anything down. An entry whose text is dropped needs its own flag, TextDropped, so that its size and stamp still answer while its text is known to be missing. KeepText now needs the path as well.

The substitution pass has to forward the file list and call BeginRead before each read. The test should simulate the same files in several orders, once with reads announced and once without, and compare every row's results. The files should include forms re-read under the other extension, units renamed onto existing ones along with their companions, backup names listed as rows, and names that only the run creates. Small overlay memory should be used too, so that the put-aside path is covered.